The boiling tau of a pure mixture component at a given pressure can only be found through a BinaryEquilibrium object. Code that has a Mixture but no binary equilibrium set up also needs this value. It should be available directly from the mixture and slot, with the same bisection and the same failure behaviour.

Today BinaryEquilibrium::pureBoilingTau builds g(tau) = vapourPressure(slot, tau) − P. A lookup that throws ArithmeticError becomes NaN, and the method bisects over 0.5 ≤ tau ≤ 3, throwing NoConvergenceError with kPureBoilingPointNotFound when no root is found. The only member state it uses is mixture_, through vapourPressure, which is just SaturationPressure(*mixture_, slot, tau). So I can lift the body into a free function, boilingTauOfPure(const Mixture&, int, Real), that calls SaturationPressure directly. The method then becomes a one-line forwarder. That keeps existing callers intact and avoids building a BinaryEquilibrium only to get a pure boiling point.

I also move the documentation onto the free function, and the method's comment points to it. In the same file I am replacing the local Newton polish helper with the shared root_polish header, so the <cfloat> include is no longer needed there. That is worth checking for remaining LDBL_EPSILON uses. A test should confirm that the free function and the method return the same tau for both slots, and that the exception and its message arguments are unchanged when P is out of reach.